When one input file holds several invoice groups for the same vendor, each group's posting has to update that vendor's master record and its prefix-totals record exactly as the group before it left them. Nothing currently proves this holds across a run of groups. The outcome wanted is that no group is refused, the prefix totals stay a single record, and the amounts add up: paid totals cover every paid invoice, and the vendor's open amount covers only the unpaid one. A totals field that no posting image carries, such as a value an operator set, must also survive. Otherwise vendor balances drift silently.

Posting a group ends by writing the vendor (record 9) and its prefix totals (record 10) on the AP master. A new totals record goes through `w.New`. An existing one goes through `w.Replace`, which reads the record by key and then puts every field from the image. I am moving consecutive groups of one vendor onto a faster path. Here the posting keeps the totals record it just wrote, holds it again by its row through `HoldKept` and the new `xio_hold_record`, and replaces it through `ReplaceHeld` without a read. When the row no longer stands for the buffer's record, the hold returns not-found and the code falls back to the read-and-replace path. The faster path is where the risk lies. A kept buffer that is stale, or a replace built from the image alone, would lose what the previous group added, or would wipe fields the image never fills.

The test I want sets the scene with one converted file that pays invoice I1 for 100.00. It then writes 90000 straight into FGROREV on the totals record, a field no image carries. A second file follows with four groups for V1. I2 is paid by check 502. I3 has no payment. I4 and I5 are both paid by check 503, so two consecutive groups share a check.

The test should pin down several things. The report must contain no "Reason" text. There must be five invoices and exactly one totals record. FGROREV must still be 90000. FYTDAMT, FNYAMT and FLYAMT must sum to 21000, which is the paid amounts 100+20+40+50. The vendor's VNAME must be "Vendor one", which catches a vendor image that was blanked or mis-seeded; the `BlankVendor()` change in `ConvertInvoice` bears on this. VOAMT must be 3000, because I3 alone stays open. Record-level behaviour of the hold, such as locking and a stale or zero row, is better pinned in the storage tests, so I leave it out here.